In statistics mode the report recomputes its statistics table after every change, but the benchmark of single changes among 100,000 objects only times the overlay operation, the notice, the rows and the repaint. A line added at the end, an object deleted from the middle and a dragged line might each stay well inside budget while the statistics step afterwards blows it. I want those same three changes measured again with the statistics recomputed after each one, the way the report does it, and held to the same 50 ms target. There is no peer to compare against.

The change benchmark already has the structure I need. `BM_ChangeList` takes the shared followed list from `ChangedList()`. It runs `l.Make` for the chosen change kind, passing a callback that repaints. If the drag left the line moved (`there`), it drags it back with `DragLine`, so the shared overlay is as the next benchmark expects. I will write a sibling that does exactly the same, except that the callback also calls `ComputeStatistics(l.list, table, 3)` into a plain `CReportListCtrl` after the repaint. It runs for the same add, delete and edit arguments, at 40 iterations in milliseconds, and gets the same labels, so the two sets of numbers read side by side.

The cost I care about is the statistics after a change, not after a refill. The list now keeps each row's parsed values until that row changes, so probably `ComputeStatistics` reads those kept values. The first call after a refill still formats every row. I therefore run one `ComputeStatistics` before the timed loop, so each iteration pays only for the rows the change touched. Timing a fresh statistics pass inside the loop would just measure the full-read case again. That case belongs to the refilled-list statistics benchmark, which should go up to 100,000 objects so it is covered at this size. The header comment has to say what the new mode measures, and that the 50 ms is its only target.

Some edge cases need care. The list is shared with `BM_ChangeList`, so the drag must be undone at the end exactly as there, or later benchmarks see a moved line. Deletes and inserts shift rows, so the kept values have to move with them. `InsertSourceRows` now inserts an empty entry alongside each new source, and the delete and edit paths still need a look to confirm they drop or invalidate the right entries. If they don't, the benchmark would look fast while giving stale statistics. I also need to include the statistics header in this file.

Correctness belongs in the unit test rather than the benchmark. After a refill, a stretched line, a delete plus an add, and a perpendicular losing a foot, the statistics the list gives must equal those of a plain list filled with the texts a refill shows. The length count must include every row. Taking statistics after the refill must not make cells for rows never painted, since they read values and not cells.